When a pharmacist returns a single drug line to the doctor, the workstation can act on the wrong prescription. While the return-reason box is open, the detail list can reload for a different prescription, because it follows the to-dispense list's current row and the refresh timer may move that row. After the box closes, the confirmation text and the return itself then refer to whatever row is current in the new list. The line that was selected before the reason was asked for must be the one confirmed and returned.

DoReturnDrug stores the grdMX row index before it calls askReason. Only after the reason comes back does it read FYDLXH, YPMC00 and CFID00 from mdlMX at that index. The reason box waits for the user, so the detail list can be rebuilt by LoadMX for another prescription in the meantime. The saved index then points into different data. The confirmation names the wrong drug, and returnToDoctor marks the wrong CFID00 with flag "1". DoReturnPrescription has the same structure: it reads FYDLXH and CFLSH0 from mdlCX after the box, and that list can probably be rebuilt too.

My fix is to read the values themselves, and not just the index, before askReason is called. In DoReturnDrug that means the number, the drug name and the line id. In DoReturnPrescription it means the number and the serial. The message and the returnToDoctor call then use these copies. I could instead block the refresh timer while the box is open. That touches timer state in more places and leaves the code fragile to any other reload path. Taking a snapshot keeps the fix local. If the user cancels and the reason is empty, nothing is returned, as before.

The test needs a prompt service that runs a hook when inputText is called. The hook calls LoadMX for a second serial, which simulates the reload. The test then checks three things. The confirmation asks exactly once about the original drug. The original CFID00 line ends up with THBZ00||THYY00 equal to "1剂量过大". No line of the second prescription has THBZ00 set.